The browser form's language test sets its own text lookup and then clears it to nothing when it ends. That discards whatever localiser lookup was in place, so later tests in the same program that switch languages through the localiser find it gone. The test should leave the lookup exactly as it found it.

Today TextsSetByTheBrowserFollowTheLanguage installs a lookup that wraps each ProgramText in angle brackets, checks the browser's labels, and then calls SetResStrLookup(nullptr). Passing nullptr makes resStr fall back to the English ProgramText. That is only right if nothing was installed before. Later tests switch languages through the localiser's lookup, so wiping it breaks them, and whether they break depends on test order.

The test cannot read the current lookup, because SetResStrLookup returns void. I'll have it return the lookup it replaces, using std::exchange on Lookup(), and document that in the header. The test keeps the returned function and moves it back at the end. That handles both an empty previous lookup and a real one. Other callers that ignore the return value need a look but probably still compile. A failed EXPECT doesn't stop the test, so the lookup still gets restored; only a fatal failure partway through would skip it. Pinning this down means running the browser test before a language-switching test and checking the earlier lookup survives.